The upload command can only save to a named file. Piping a file from the instrument into another program, such as a compressor or a remote copy, needs a temporary file and a second step. Uploading with "-o -" should send the bytes to standard output while they arrive, with no other text mixed in. Also, a destination that cannot be written, such as a directory, a missing folder or a read-only folder, is only found after the whole transfer. It should be refused at once, in the system's own words, before the instrument is asked for anything.

Today Upload checks the file number and that the output name is not empty. It then connects a Session, presses the panel's upload button, answers the save popup and lets the program's own upload reader write to output plus ".partial". When the reader finishes, the copy is judged by four things: a popup message, whether the user interrupted it, whether PANEL_UPLOADPATH still reads as the partial path, and whether the received byte count matches the size. Only then is the copy renamed to the output. The closing line goes out through printf to standard output. Nothing looks at the destination before the transfer. A bad folder only shows up at the end as "the file could not be written", after the instrument has spent the time. The failure text also runs the reason into the counts with only a space between them.

The reader writes to a path and the code checks that path afterwards, so I cannot give it standard output directly. Pointing it at /dev/stdout would probably behave badly with pipes and with the path check. Instead, for "-o -" I create a scratch file with mkstemp under TMPDIR, or /tmp when that is unset or empty. I give its path to the reader in place of the partial file. On each progress step of the existing wait loop I copy whatever the file holds beyond what was already sent. I copy once more after bar.Finish so the tail is not lost. A small owner class removes the scratch file on every return path. If mkstemp fails, I report it with strerror(errno) and stop before connecting.

Once standard output carries data, nothing else may reach it. The success line therefore moves from printf to Status, which probably writes with the other status text and not to stdout. That helper's destination still needs a look. In the streaming case the rename is skipped and the message says the bytes went to standard output. On failure, bytes already streamed cannot be taken back. So the error says that N of M bytes were "written to standard output" rather than "kept in" a file, and the reason is now set off with a semicolon.

For named outputs I check the destination before the Session is created. If the path is an existing directory I report EISDIR. Otherwise I stat the parent folder, using "." when the path has no folder part. If that stat fails, its errno is the reason. If the parent is not a directory, the reason is ENOTDIR. If access for write and search fails, its errno is the reason. These are reported against the output name and return kFailed, so the instrument is never contacted. The check is skipped for "-", since that is not a path.

The edge cases are these. A Ctrl-C during streaming still switches off the upload button as before, and the bytes already streamed stay on stdout. Stream seeks to the sent offset and reads to the current end, so a file that is still growing is simply picked up again on the next step. A short copy still fails with a nonzero status even though its bytes went out.

A test should do several things. It should upload with "-o -" from the simulator and compare standard output byte for byte with the instrument's file. It should confirm that the success line does not land on stdout and that no kelvara-cli scratch file is left in TMPDIR. For a directory, a missing parent and a read-only parent, it should show that the command fails with the system's message and never reaches the simulator. It should also check the new failure wording for an interrupted stream.